When a path walk makes missing folders, the number of folders it may make is capped by the link-following limit, which has nothing to do with folder making. The cap on folders made should be its own stated limit, documented alongside the option that makes folders. The walk must still end even when each newly made folder keeps leading to more missing ones.

Today WalkPath counts the folders it makes under makeMissingFolders and returns ENOENT once the count passes kMostLinks. kMostLinks is documented as the number of links the kernel lets one path follow. Reusing it works, but the two bounds only happen to share a value. Anyone tuning the link limit would silently change how deep a walk may build folders. The option's comment also says nothing about any cap, so a caller cannot tell that a long missing path ends in ENOENT.

I want a separate constant, kMostFoldersMade, kept at 40 like kMostLinks so behaviour does not change. Its comment should explain why a cap exists at all: a walk whose folders keep going just after being made must still end, and the program's own folders sit only a few levels below one that exists. The WalkOptions comment should say that a path needing more folders than the cap gets ENOENT. A test probably should pin that a walk making exactly the cap succeeds and one needing one more returns ENOENT. Whether other callers lean on kMostLinks for this count still needs a look.